The scripted dialog helper that the GUI tests use answers any question that no test prepared for. A box that appears without warning, like the copy job's "Удалить исходные файлы…" question or the password prompt at login, just gets a default reply and the test goes on. So a test can pass without ever stating what the user chose, and a new or moved dialog goes unnoticed. Every question a test meets should need an answer the test gave up front. A test that truly cannot know whether a box will appear should have to say so openly.

Today most copy-job tests call startJob() after setSource() and prime nothing. The job still asks whether to delete the source files; in these tests that probably happens before it connects, since the connection-failure test needs the answer too. An unprimed question gets a default reply that keeps the sources, and the test carries on. The same happens in StartUp, where start() meets the password prompt and the comment only says "not primed: the question is cancelled". In ServerSearch, the second clickCheck() meets the "запустить сканер?" question with no reply set. Each of these tests passes by relying on what the script does when nothing was arranged.

That is the problem. The answer decides what the job does next, yet the test body never states it. If a question is added, moved or dropped, nothing fails. I want the script strict: a question with no primed answer should be a test failure, so every test has to spell out each dialog it expects and the reply. The strictness itself lives in the script helper, which I still have to go through and change. These test files then have to state their answers.

For the copy tests, the behaviour they check depends on the sources staying put: stored names, folder walks, the end-step text, the relative working folder. So each startJob() gets script_.answer(ui::No), with a short comment naming the question, placed right before the call. Where a test starts the job more than once, each run gets its own answer. That covers both halves of TrailingSeparatorAndMaskChooseWhatGoesWhere, both attempts in ConnectionFailureSaysSoAndReturnsToIdle, and the per-case loop in PathsEndingInSlashSendNoEmptyFolderCommand, where the answer has to come after script_.clear(). StartDuringACheckOrAJobSaysWhyAndStartsNothing primes only one answer, for the outer start. The nested startJob() during the upload is refused with a message before any question, so it must not consume one. In the power-off test I put the answer after the timer starts, which keeps the elapsed-time check about the job itself. The real-server test in the other file needs the same line inside its mode loop.

The other files show the two remaining shapes. For a cancelled text prompt I want an explicit script_.input(std::nullopt) rather than a comment claiming nothing is primed. For the search test, script_.answer(ui::Cancel) before the second clickCheck(). The settings fuzz test is different. Whether the random bytes yield a stored login, and so whether the password box appears at all, varies with each length. Priming per iteration would mean copying the parser's logic into the test. So that test opts out with script_.lenient(), and a comment says why and that the box is cancelled when it appears.

I considered letting the strict mode default to No for this one question, or priming answers once in the fixture's setUp. Both bring back the hidden default I want to remove, and a fixture answer would be used up by the wrong dialog in tests that show several. A line at each call site is repetitive, but it tells the reader exactly what is being chosen.

The tests to watch are the strict failure itself: an unprimed question must fail loudly and name the question text. The copy tests should still see the sources survive and the same server commands, and the existing text checks such as "Копирование завершено" and "Нет связи" should stay unchanged. I still need to run the whole suite under the strict script to find any test that meets a box I have not primed.